The engine tests on parameterized kernels never exercise the new paired SHA-512 variants (the AVX2 and AVX-512 ones that hash two messages at once). If a kernel selection silently falls back to a different kernel, a test can also pass while running something else. Every available kernel should be covered, and each test should confirm it actually runs on the kernel it names.

AvailableKernelPairs crosses the two Sha256Kernel values with a fixed list of four Sha512Kernel values, from Portable through Avx512. It keeps a pair only when both kernels report available. Avx2Paired and Avx512Paired are not in that list, so the EngineOnKernels suite never runs the engine on them. I'm adding both to the list. The existing availability filter already drops them on machines without the needed instructions, so no extra guarding is needed.

The second gap is in SetUp. It calls Sha256UseKernel and Sha512UseKernel but never checks the result. If a use-kernel call quietly keeps the previous kernel or picks a fallback, the test runs and reports under the wrong parameter name. I'll assert Sha256ActiveKernel and Sha512ActiveKernel against the requested pair using ASSERT_EQ, so a mismatch fails at setup rather than producing misleading passes. This probably relies on the active-kernel getters existing and reporting the paired kinds distinctly, which I need to confirm in the kernel selection code.